Undo and redo don't reliably bring back a node's size or a label's font. Those edits write straight into the node, so the document never learns the node changed. Every edit to a node, including font and size, should be undoable like any other change.

Right now SetSize is inline in the header and just assigns width_ and height_. Label fonts get no setter at all: LabelDialog::accept and the give_default_font lambda in PlaceNode reach into label()->font and assign it directly. The document can only keep a node's earlier state if it hears about the change before the fields are overwritten. So every mutator has to call document_->NoteNodeChange(*this) first. That covers SetType, SetParameter, SetRect, EnsureDefaultSize, the anchor methods, and both nodes in SwapGeometry. SetSize has to move out of line because it now needs document_. I could have each caller note the change itself, but that is scattered and easy to forget. Putting the call inside the node's own setters covers every caller.

I'll add SetFont and make both call sites use it. SetFont returns early when there is no label or the font is unchanged, so it records no empty change. For the same reason, AddAnchor notes the change only once the new anchor has passed its duplicate check.

Tests should check three things. Undoing a font edit made in the label dialog restores the old font. Undoing a resize restores the old width and height. Setting the same font again records nothing.